When the settings file cannot be used, for example because a folder or a named pipe stands at its path, the application starts on default settings without saying anything. The user is never told that the settings file is unusable, that defaults are in effect, or that changes made now will not be saved. The application should warn once at startup so the user understands why their settings are missing.

At startup InitInstance builds the frame, connects the commands and then opens any document given on the command line. The settings object probably falls back to defaults when its file cannot be read. The app never asks it about that, so the user sees no reason why their settings are gone and no warning that new changes won't persist. I'll use m_settings.UnusableFile(), which returns an empty string when the file is fine, and have a private const method do the reporting. I'll call it right after ConnectCommands, before any document is opened, so the warning comes once and first. For the wording I'll reuse FileFailureMessage with EFileFailure::NotRegularFile so the path and cause read the same as other file errors. After that comes a fixed line, starting on a new line, saying defaults are in use and changes won't be saved.

The test should put a directory at the settings path under a temporary XDG_CONFIG_HOME and capture messages through SetMessageSink. It should check that InitInstance still succeeds and that exactly one message arrives. That message should begin with the path followed by the not-a-regular-file text and should mention 初期値. The test must restore the environment variable afterwards.